While the grid reads to the end of a large data set (Ctrl+End, or the scroll bar taken to its bottom), the window repaints, but clicking its close box does nothing until the read finishes. The user's clicks and keys are also kept and then acted on once the read ends, so a stray click can close or move the data set late. Wanted: the close box is answered during the read and stops it. Other keys and clicks given meanwhile are dropped, not replayed. A question dialog raised by the closing window still takes input normally.

Today `TDBGrid::ReadToEnd` hands `OnReadProgress` a callback that calls `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)` every few rows. It then throws `EAbort` if the grid is gone or has been hidden after being shown. Repaints and timers get through, and the existing test proves that with its timer and paint counter. But the exclusion acts on window-system events, and the close request from a window's close box is probably classed with user input there. So it waits, like the clicks and keys. The test never noticed because it calls `grid.close()` directly, which goes around the event queue. The held input is also only deferred: once the read returns, the queued clicks and key presses are delivered against whatever record the read left.

So the exclusion flag has to go, and the call becomes a plain `processEvents()`, so the close request reaches the window. Input then has to be stopped somewhere else. I could filter on the grid alone, but a button elsewhere in the same program could still close the data set under the walk. So I'll install an application-wide event filter for the duration of the read, as a scope object next to the cursor restore, and it drops user input. Dropping, not deferring, is what I want: nothing replays afterwards.

The filter needs care at its edges. Mouse, wheel, key, context menu, touch, tablet and drag events are the input set. Events on non-widget objects, such as a `QWindow`, must pass. The window forwards them to its widgets, where the filter sees them again, and the close request has to get through anyway. `Shortcut` and `ShortcutOverride` must be eaten too, or Ctrl+Home could still fire through an action. If closing the window opens a modal question, that dialog and its children have to keep their input, or the program would hang on it. So input is let through when the target is the active modal widget or one of its descendants, and shortcuts pass whenever a modal is up.

The doc comment on `ReadToEnd` and the class comment in the header both say the user's input waits for the end. They need to say instead that close boxes are answered and other input is not taken.

In the test, I'll add a `QPushButton` whose click closes `Client`, and show it. On the first timer tick during the read, I'll click it, press Space on it, post Ctrl+Home to the grid, and click the first row. After the read, an extra `processEvents()` must leave the click count at zero, with `Client->Active()` still true and the grid still on the last record. That shows the input was dropped, not deferred. The second half of the test should close through `grid.windowHandle()->close()`, so the real close-box path is what stops the read. I need the `QPushButton` and `QWindow` includes, and the button should be hidden before that half so it doesn't interfere.